The quantized int8 convolution path spends more time than it should outside the matrix kernel. Two places stand out: requantizing int32 sums into u8/s8 outputs, and converting the input from channels-first to channels-last layout. Both are simple per-element loops, yet they run slowly. The requantize loop does not vectorize well, and the layout conversion writes scattered bytes with a large stride. I want both made substantially faster. Outputs must stay bit-identical, including rounding of ties, saturation at the clamp bounds, and odd channel and position counts.

The requantize loop in `requantize_row` reads `sums[r * step]`, adds `c.add`, scales, clamps to a float window, rounds half-to-even, converts to int32, adds `c.y_zero` and clamps to `[c.low, c.high]`. It then narrows to T. Every caller passes a step of 1: the grouped path goes through `channels_first` and the depthwise path accumulates contiguous sums. So the stride buys nothing. It does make the compiler emit a gather-shaped access pattern, or at least stops it proving unit stride.

There is a second obstacle. T is uint8_t or int8_t, so stores through `y` may alias the `Channel` fields. The compiler then has to reload `c.scale`, `c.add` and the bounds on every iteration. The mixed float→int→clamp→int sequence is also awkward for the vectorizer.

My plan is to drop `step` from `requantize_row`, `requantize_u8`, `requantize_s8` and `Epilogue::store`, and update the two call sites in `run` and `run_depthwise`. I will hoist scale, add, zero, low and high into locals before the loop. The whole clamp chain can stay in float, with a single cast at the end, using plain `std::min`/`std::max`. Those map directly onto vector min/max, whereas `std::clamp` with references can get in the way.

I need to be sure float-only arithmetic matches the old results exactly. After the first clamp, v lies within about one unit of `[low - y_zero, high - y_zero]`. `round_half_even(v)` is then a small integer-valued float. Adding `y_zero`, clamping to low/high and casting to int32 gives the same value as the old integer path, because every quantity involved is an integer far below 2^24 and so is exact in float. I should confirm `round_half_even` returns a float, or an integer-valued type that converts back exactly, so that adding `zero` stays exact. The double cast through int32_t before T also keeps the conversion well defined for the signed case.

For `to_channels_last`, the current loop runs over channels on the outside and positions on the inside. Each write to `xt[p * channels + c]` lands `channels` bytes after the previous one, so each cache line gets one byte per pass. The fix I considered first was to simply swap the loops. That would make writes contiguous, but reads would stride by `positions` across every channel. Blocking channels by 16 instead gives each position 16 contiguous output bytes, while the 16 input rows being read stay in L1. I will put this in its own function marked `QX_INT8_LOOP`, like the requantize entry points, and raise the per-task position block from 64 to 256. With the inner work now cheaper, this gives each `parallel_for` task enough to amortize its scheduling cost.

The edge cases are mostly partial blocks. The channel count may not be a multiple of 16 (the `c1 = min(channels, c0 + block)` bound), channels may be fewer than 16, and the position count may not be a multiple of 256, leaving the last task short. Each position range is disjoint across tasks, so the parallel writes still do not overlap.

Tests should compare quantized convolution output bit-for-bit against a straightforward reference, for both signed and unsigned outputs. They should cover sums that land exactly on .5 ties, sums far enough out to saturate at both ends, and a nonzero `y_zero` where `low` has been raised to it. The channels-last conversion needs shapes with 1, 15, 16, 17 channels and position counts around 256. Grouped, non-grouped and depthwise paths should all be exercised, since every `Epilogue::store` call site changes.